Today anyone can build an `Authority` by hand with any home identity, origin and mode, and that skips the rule that decides what each origin may do. Only the resolving path should produce an authority, so that every authority a clean receives has gone through the rule. Tests still need a way to build authorities the rule would never grant, so they can prove a clean refuses them.

Today `Authority` is a plain aggregate with public fields, and the test helper `authority_for` in this shared test header brace-builds one from the home's dev and ino, `Origin::SelfTest` and the mode it is asked for. Once the constructor is private and only `resolve` builds authorities, that construction no longer compiles. I would rather the helper go through `resolve` than quietly keep a back door. It can ask for a dry run when the mode is `DryRun`, and pass the variable value "1" when the mode is `ForcedDryRun` so the forced flag is set. If resolve refuses, or grants a different mode than the one asked for, the helper throws, so a test can never run on a mode the rule did not grant.

Some tests still need an authority that resolve would refuse, for example a `SelfTest` authority on a live home, or one bound to the wrong home. For those I define `AuthorityForge` in the engine namespace here, as the class's declared friend, with a single static `make` that calls the private constructor. The program itself never defines it. Callers that read `.mode` or brace-build authorities need to move to the accessors or to the forge. Compile-time checks should pin down that `Authority` is not an aggregate, has no default constructor, and cannot be built from the four values.